The end-to-end test harness that runs the whole app against the sample backend cannot test what a student sees when the connection drops and comes back. Today the backend can only be started once and stopped. There is no way to bring it back at the address the app already knows, and the key file cannot be read again. Tests also have no easy way to find a visible widget by name or to reach the app's state folder. We need these so tests can pin down the new network-error, retry and chat-recovery behaviour from start to finish.

The harness starts the sample backend as a QProcess. It waits until standard output contains "listening on" and then hands back the settings. The backend chooses its own port and nothing records which one. So once `stop()` runs, the app's configured address points at nothing, and a fresh start would land on some other port. The app-level fixture reads the key file inline in its setup, with a context object, a flag and a `qWaitFor` of 15000 ms. Nothing else can reach that step again.

To simulate a dropped connection that comes back, I need the backend to return on the same port. I'll parse the port from the startup line. That line may arrive in pieces, so the wait condition must also require a newline; otherwise I could read a half-written address. I find "listening on ", take the rest of that line, trim it, and read the port from it as a QUrl. Then `restart(folder)` stops the process and starts it again, passing `--port` with the stored number. It fails if no port was ever parsed. I chose this over pointing the app at a new address because the point is that the app must find the services where they were, with no reconfiguration. The backend makes new keys at every start, so the key file has to be loaded again after a restart, just as the app's next launch would do. I'll move the splash-screen key load into a private static `loadKeyFile()` and call it from both setup and `restartBackend()`.

I'll also expose `stopBackend()`, `stateDir()` and `visibleChild(objectName, root)`. The state folder lets tests inspect documents, such as a chat store that is kept aside when it cannot be read. `visibleChild` returns the first visible widget with that name under the window or under a given root, so a test can find a Retry button or an error view without walking hidden pages in the navigator's stack. A port of zero, or a missing line, makes `restart` return false, so a test fails cleanly and does not hang.

Tests built on this should check three things. A screen opened while the backend is stopped shows the error view with Retry. Pressing Retry after `restartBackend()` loads the content. A chat question sent while the services are down stays in the input box. The restart itself needs a check that it reports success and that the key file loads in time.